The now-playing tags a recording picks up from the player's metadata or from the sound streams are taken at whatever length the player gives. A stream can name a title, artist or album tens of thousands of characters long. That text then ends up in the file's tags, its name and the library's record, and a record that long can make the history file impossible to save or read back. Each tag should be cut to a sane bound, with a longer bound for comments and lyrics, without ever splitting a character. The log should say once when a cut happens, not on every poll.

Today both tagsOfMetadata and JXNowPlaying::fromSoundStreams put each non-empty value into the Tags map as value.toUtf8(), with no limit at all. A player or stream is free to hand over a huge string, and it flows on into everything downstream. The history writer is probably being taught to refuse values longer than StateFile::kMaxValueChars, so a huge title would then stop the whole history from being saved. It is better to bound the tag where it enters.

I'll route both put lambdas through one helper that knows the bound per key. Comment and lyrics get JXNowPlaying::kMaxTextChars, and everything else gets kMaxTagChars. Values within the bound pass through unchanged. Longer values go through StateFile::cut, which I expect keeps surrogate pairs whole rather than leaving half a character. That is better than a raw left(), which could split a pair at the bound.

The look-up runs repeatedly while something plays, so a plain warning would flood the log. I'll remember, per key, a hash of the text last cut, behind a static mutex, because lookups may run off the main thread. The warning fires only when the cut text changes. A hash collision could suppress one warning, which is acceptable. The bound constants must exist on JXNowPlaying, and the file now needs StateFile's header and QHash.

Tests should pin down several cases:
- an ordinary title is kept as is
- a title exactly at kMaxTagChars is kept whole
- a 70,000-character title is cut to the bound
- a title whose bound falls inside a surrogate pair drops the whole pair and comes out one character short of the bound

Cutting both title and artist from a stream, while a short album stays untouched, shows that each key is bounded on its own.